The read-only fault tests for offers and for the store each carry their own copy of the same permission setup and the same check for whether the current user bypasses file permissions. I want that logic shared, so both tests agree and any fix lands in one place.

Today TestOfferFaults::readOnly and TestStoreFaults::readOnly each do the same things inline. They call openUpFolder on the temporary directory, chmod the database file to 0444 or 0666, and, when folderReadOnly is set, chmod the folder to 0555 so SQLite cannot create its journal there. Then, inside ActAsNobody, they skip the test if faccessat with AT_EACCESS reports that the file is still writable. That happens for a root user who could not switch to "nobody", and the test means nothing in that case. The two copies can drift apart.

I'll move both steps into the shared test header next to openUpFolder: makeReadOnly(dir, path, fileReadOnly, folderReadOnly) and writesIgnoringPermissions(path). The header needs fcntl.h for AT_FDCWD and AT_EACCESS. The permission check must still run after ActAsNobody takes effect, so it stays a separate call and is not folded into makeReadOnly. Behaviour stays identical: the same modes, the same order, and the same skip message. Other read-only tests should probably be checked for the same copied pattern.